Solving a decomposed skyline matrix for several right-hand sides, or multiplying the undecomposed matrix by several columns, walks the whole profile once per column. In sub-space iteration, with many iterates and mass matrices that are mostly zeros on the stiffness profile, this repeated traffic dominates. I want several columns handled in one pass, with every column still coming out bit for bit as it does alone, in natural and reordered numbering. Multiplying a matrix into itself should give the product rather than zeros. I also want a cheaper product for profiles that are mostly zero.

Today `CSkylineMatrix::Solve` keeps one scratch vector. For each column it scatters the right-hand side through `GetPlace`, runs `ProfileSolve` and gathers the result back. `Multiply` copies each column into `xc`, calls `MultiplyVector` and copies `yc` out. So with m columns the profile and diagonal are read m times. For long profiles and the handful of iterates a sub-space step carries, that is where the time goes. There is also a quiet defect. `Multiply` zeroes `y` before it reads `x`, so calling it with the same matrix as source and target multiplies zeros.

CMatrix is stored row by row, so the m columns of one row already sit next to each other. I plan to place whole rows into the factorisation's order with a stride of m. A new `ProfileSolveColumns` then does forward reduction and back substitution for all columns while it touches each profile entry once. `Multiply` forwards to `MultiplyColumns`, which runs a fixed-width template, `MultiplyColumnGroup<W>`, so the inner loop over columns has a constant trip count. Wide inputs are split into groups. Going by how I intend to split them, 19 columns become sixteen, two and one, and 27 become sixteen, eight, two and one. I am not blocking or reordering the arithmetic more aggressively, because the requirement is bit-for-bit agreement. Each column must see exactly the same sequence of multiply-adds that `MultiplyVector` and `ProfileSolve` perform. Only the loop nesting changes, never the order of the sums within a column.

Some edge cases need care. With `m_n == 0` or no columns, both calls return the empty or zero result at once. A single column keeps the old `ProfileSolve` path, which also forms the energy; the grouped solve does not. When source and target are the same object, `Multiply` copies first and recurses. Signs of zero matter for the bitwise check. The grouped code must not add or skip terms differently from the single-column routines. That includes a column of alternating negative zeros, a column with leading zero rows (the single path may well treat these specially, and the grouped one has to agree), and a column that is zero except in its last row.

Mass matrices on the stiffness profile are mostly zeros, so I am adding `CSkylineRows`. It takes a skyline matrix and keeps only its non-zero entries row by row: the diagonal first, then the rest by place, in the factorisation's order. Its `Multiply` reproduces `MultiplyVector`'s summation order while leaving out the zeros. Dropping a zero product can change the sign of a zero sum, so that product matches by value rather than by sign. It throws `INVALID_INDEX` when x has the wrong number of rows.

Beyond the solver class, the header needs the new declarations. The sub-space iteration probably also needs fused products, namely the transpose product of iterates and the product with a small mode matrix. Those should match `a.Transpose() * b` and `a * g` exactly, and that code still needs a look.

The tests must pin all of this for both the plain and the reduced (reordered) skyline. They check the shape of the multi-column solve and compare every column of it bitwise, including `signbit`, against single-column solves. They compare the multi-column product against `MultiplyVector`. The in-place product has to equal the ordinary one. For the sparse-rows product, a thinned matrix that keeps every fifth coupling and has a zero diagonal entry should match the profile product. Column counts of 19 and 27 exercise every group width.